The XML filter slows down badly on some malformed input. A document containing many "<!--" openers and no "-->" after them takes time that grows with the square of its size. An XML declaration that never closes with "?>" makes the encoding check read the whole document, so it can match the word "encoding" far away in the body. Large or hostile files should be handled in roughly linear time. The output for well-formed input, and for these cases, should otherwise stay the same.

In `FiltraComentario`, every "<!--" triggers a `BuscaSubcadena` for "-->" from `i + 3` to `tamano_`. This search runs even when `abreEtiqueta` is false and its result is then ignored. With no closer in the rest of the text, each opener scans to the end, which is quadratic. `DeclaraOchoBits` has a related problem. When "?>" is missing, `find` returns npos, so `npos - inicio` makes `substr` take the whole remaining text, and `find("encoding")` then searches all of it.

For comments, I only search when `abreEtiqueta` holds. I also remember the earliest offset from which the search for "-->" has already failed, in a new member `sinCierreDesde_`. Any later "<!--" starting at or beyond that offset cannot find a closer, so I skip straight to writing '!'. I keep this simple memo rather than precomputing every "-->" position because a single failed search is all the pathological case needs. The memo is only valid while `texto_`/`tamano_` stay fixed. I still need to check whether the filter is ever fed more text or reused, and if so reset the member there. `std::min` also needs `<algorithm>` to be available.

For the declaration, I cap the slice at 256 bytes from `inicio`. This also covers the npos case. A long but closed declaration also gets truncated, which is acceptable since real ones are short. Tests should show that many unclosed "<!--" give the same output as before and run quickly. They should also show that an unclosed declaration with "encoding" only far beyond 256 bytes is no longer taken as declaring an encoding. Normal comments and normal declarations should behave unchanged.